The test fixture has no way to hand a Java test program a string input, so tests cannot pass something like a catalog name into a static field before running a method. Reading a static int[] result is also duplicated in file tests, and it crashes on a null array or a short one. Tests need both helpers on the shared VM fixture.

Today TestVm can read static fields through staticVar and staticString, but nothing writes one. The new catalog tests probably need to set a name (with an optional ".TYPE.CRTR" suffix) before calling into Java. So I'll add setStaticString. It loads the class, looks the field up with the "Ljava/lang/String;" descriptor, and stores a fresh String built by createStringFromUtf. If the field is missing, it reports a failure through ADD_FAILURE rather than aborting. The header says one character per byte, which matches what that string constructor does.

FileNatives::results dereferences the "[I" array directly and copies n elements. A null field or an array shorter than n reads garbage. I'll move that into the fixture as staticInts, returning an empty vector for a null array and clamping to arrayLengthOf. Then FileNatives::results becomes a one-line forward. That needs std::min, hence the include of <algorithm>. Tests should check that a short array gives back only its real length.